Tracking which collections copy a parent's values, so that we can warn when a later script changes the parent after the copy was made, costs too much in the common case. Every collection a line makes gets two hash-map lookups and a child record update on the spot. Most packs are a single script, and a single script can never produce this warning. That per-made bookkeeping is a noticeable share of total run time. The cost should disappear for one-script packs, and the results for multi-script packs should stay the same. Warnings should also respect the caller's choice of which findings to show, with the rest only counted.

Right now `LayoutCopies::Made` updates `made_` and `children_` straight away for every collection a line makes. It finds or creates the child and the sibling list, records whether the siblings came from several scripts, and bumps `child.made`. `Edited` then looks up the siblings of the edited holder. It returns early when the holder has no siblings, when the target has a size, or when the siblings all come from the editing script. The early return is correct, but the cost has already been paid in `Made`, and that happens on every made collection even in a pack with one script. Both maps are `std::unordered_map` keyed by a 64-bit value, and the bucket computation for that is an extra call in a 32-bit build.

My plan is to defer the work. `Made` will only record whether every made collection so far came from one script (an optional `madeFrom_` plus a `madeFromSeveral_` flag). It will then queue a small record with the place, the keys and a copied name in a deque. The name has to be copied because the caller's view may not outlive the call. `TakeIn` replays the queue through exactly the old logic and then clears it. `Edited` returns before calling `TakeIn` when nothing has been made yet, or when everything was made by the script doing the edit. In that case no child could miss the change, which is the same conclusion the old per-siblings check reached. Otherwise it takes the queue in and continues as before.

Replaying in order keeps `child.made` counts and sibling order the same as before. `Warnings` compares `child.made` against the count saved in `Missed`, so it must call `TakeIn` first to count remakes that happened after the last edit. That means `Warnings` can no longer be const. It can skip everything when `missed_` is empty. I'm also switching the maps to `FlatMap`. One point needs care: once `madeFromSeveral_` is set it stays set, so later edits always take the queue in. That is just the old behaviour.

`Warnings` also gains a `ConflictTracker::ShownAt` predicate and skips a missed copy whose `changedAt` isn't shown, so the caller can count those instead of wording them. `References::Warnings` gets the same parameter, and the call sites of both need updating. Tests should pin down three things. A one-script pack produces no copy warnings. A two-script pack still warns when a later script changes a parent that an earlier script copied. A remake after the change, including one that is only still queued at `Warnings` time, suppresses the warning.